TextField and TextView each carry their own copy of the same focus logic for becoming and resigning first responder. The copies can drift apart, so any fix to one control risks missing the other. Both should share one definition of how an editable text view takes and gives up focus, with delegate behaviour unchanged.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder both do the same steps. They return true if already first responder and false if the view can't become one. They keep the view alive through weak_from_this().lock(), ask the delegate's should-begin method, and then wrap Responder::becomeFirstResponder in Keyboard::shared().beginFocusChange/endFocusChange. Resign is duplicated the same way: it returns true when not first responder, skips the should-end question when View::isForcingEndEditing(), and otherwise asks the delegate. The only thing that differs is which delegate method gets called. So I'll pull both sequences into free functions next to Keyboard, declared in the TextInput header. Each takes a View& and a std::function<bool()> for the delegate question. The closures return true when there is no delegate, which matches today's "d && !should" check. I'm not using a base class because the two controls already derive differently.

The order has to stay the same. The delegate is asked only after canBecomeFirstResponder passes and after the keep-alive lock, and the should-end question is skipped entirely while editing is forced to end. Tests should pin down that a refusing delegate blocks focus for both controls, that a forced end ignores shouldEnd, and that repeated become/resign calls return true without asking the delegate.